Header lines whose name is not a proper field-name token, for example with white space or a separator inside the name, a byte above ASCII, or no name at all, are still taken as fields by the shared header parser today. One reader trims such a line into a known field while another ignores it, so a proxy and the hops around it can read the same message differently. Such lines should be ignored everywhere a header block is read. Requests carrying them should be refused. Comma-list fields should all drop empty elements the same way, as RFC 9110 asks.

Right now `forEachFieldLine` splits each line at the first colon, trims the name and hands it to the callback. The only lines it skips are those with no colon. That means "Content Length: 5" or "Host\x80: x" still becomes a field under some name. The request side, in `readRequestFraming`, only refuses a request when trimming changes the raw name's length, so anything else that is not a token gets through to the map. On top of that, list splitting is written out by hand in several places: `connectionFieldTokens`, the range-set reader, the response framing and the request's Transfer-Encoding loop. They disagree on whether empty elements count.

I want one definition of a token and one list splitter, and I want both exposed from the header parser. `isToken` moves out of the request-framing file into this one, using the same symbol set and building on `isDigit`. `listElements` trims each element, drops empty ones, and returns views into the value. `forEachFieldLine` skips any line whose trimmed name is not a token. Because `parseHeaderBlock` and the field-value helpers probably all go through it, they stay consistent. I keep the trim of white space before the colon rather than rejecting the line. A request with such white space is already refused before its fields are used, and a proxy strips it from a response under RFC 9112 section 5.1, so the response reads the way it is passed on. `readRequestFraming` should then refuse any raw name that is not a token. Transfer-Encoding needs care. An empty line, or one with only commas, has to stay malformed even though its empty elements are dropped, because a reader that picks only one of several lines would see a different list. Content-Length keeps its own splitter that keeps empty elements, since a hole in a length list makes it invalid.

Tests should check several cases. A response line with a space or separator in its name is neither seen nor forwarded. The same request line is refused. "a, , b" in Connection yields two tokens. "chunked," still counts as chunked. A Transfer-Encoding line with only commas is still refused.